`settings get` and `settings export` print values that `settings set` and `import` do not always take back. That is worst for values no page knows (shown as "roh:…"), and for values whose unit or description gets mixed into the value text. Every line that get prints should work unchanged as input to set on another file and reproduce the same characters. Any explanation should appear as a separate note, both in the text output and in JSON. Without this, copying settings between files by hand or by script breaks.

Right now `Get` builds its JSON entry from id, page, label, `Value(texts)` and `Chars(texts)`, and nothing else. `Set` and `SettingsText::Import` each write the characters back themselves, by walking `setting->spots` and assigning `chars.at(i)` into `texts[reg][pos]`. Descriptive text such as the on/off wording or a tone sequence reading comes from codec-specific `Describe` overrides. That text drifts into what a user sees as the value, so get's words and set's accepted words are not the same vocabulary. I am moving the explanation out into a codec `Note(chars)`: export appends it in parentheses after the label in the comment line, and JSON carries it as an optional "note" key only when it is non-empty. The value text then stays exactly what `Encode` accepts. The tests now expect units like "0 s" and "000 ms" in values, and "ein"/"aus" as the on/off words.

The write-back loop is duplicated in `Set` and `Import`, so I replace both copies with `setting->Store(chars, &texts)`. Otherwise a change to how characters land (for example keeping unlisted bits in packed flags) would have to be made twice. The round-trip test should feed every get line, with and without padding blanks, to set on a file full of "5A5A5A5A". It should then require equal JSON settings. It must cover random images where many values are unknown and print as "roh:", as well as an all-F image.